The AVX2 step-testing code has the reinterpretation of the bit words as `long long` spread across several places. The `test_step` constructor casts and stores them that way, and `test_and_set_step` casts again at each call. Callers and members should all hold the words as `uint64_t`, the type the rest of the filter uses, and the cast the gather instruction needs should be made in one place. Behaviour must not change.

Today `clear_rows` takes `const long long*` because `_mm256_i64gather_epi64` takes its base pointer as that type. As a result, `test_step` keeps its `words_` member as `const long long*`. It casts the `uint64_t*` it is given in the constructor, with a comment explaining why. `test_and_set_step` holds its words as something it passes straight to `set_step`, and it casts them to `long long` at each `clear_rows` call. The gather's pointer type has leaked outward into two classes.

I'll make `clear_rows` accept `const uint64_t*` and do the reinterpret_cast once, inside it, right where the gather consumes it. I'll keep a short comment there saying the cast is what the gather takes. Then `test_step` can store `const uint64_t*` directly, its constructor becomes a plain member initialisation, and `test_and_set_step` passes `words_` without a cast. I prefer this to keeping the `long long` type and adding an overload, because one cast site at the intrinsic is easiest to audit. The gather reads 64-bit lanes with scale 8, so the bit pattern and indexing are unchanged. `uint64_t` and `long long` are the same size, so the aliasing situation is the same as before.

No other caller of `clear_rows` appears here. I still need to grep for any other caller that passes a `long long*`, since it would now fail to compile. The existing membership tests and test-and-set tests should pass unchanged. A test that sets bit 63 of a word and checks membership is worth pinning down.